Reading a record file trusts whatever sits at the path. A FIFO there makes the read hang. A link to a device such as /dev/zero, or a huge file, makes it pull endless or enormous data into memory. When a read fails, the caller gets only a bare errno, so the message cannot say which file was at fault. Separately, when a writer dies mid-write, its temporary file stays next to the target indefinitely, and it may hold credential contents.

Wanted: anything that is not a regular file, or is over the record size limit, is refused at once, unread. Every failure names the file. The next write of a target clears away temporary files left by writers that no longer exist.

Today `read_file` returns `std::expected<std::string, int>`, and the existing test checks that a missing file gives `ENOENT`. Nothing stops it from opening a FIFO, which blocks with no writer, or following a link to a device and reading without end. The error is a number alone, so whoever reports it has to add the path themselves, or fails to. The lock opener has a similar weakness: it does a plain `::open` with `O_CREAT` in an EINTR loop, and it will follow a link at the last component.

The check has to be made on what was actually opened, not on a path looked at beforehand. So I open with `O_NONBLOCK | O_CLOEXEC`, which means a FIFO cannot block the open, then `fstat` the descriptor. I keep it only if it is a regular file and no larger than `kRecordCapBytes` (16 MiB). A separate `stat` before `open` would look simpler, but it leaves a window where the file can be swapped, and it still blocks on a FIFO at open time.

That becomes `open_regular`, with a `LastLink` choice: reads follow links, lock files refuse them. Some refusals come back from the kernel as ordinary errors, `ELOOP` under `O_NOFOLLOW` and `ENXIO` for a reader-less FIFO opened for writing. Those get translated back into readable refusals. The error type becomes `FileFailure`: `errnum` holds the system error, or 0 for a refusal, and a `CommandError` carries text that names the path. Every caller of `read_file` that compared the error to an errno needs a look, and probably now reads `.errnum`.

For leftover temporaries, the name shape ".<name>.<pid>.<counter>.tmp" already carries the writer's pid. Before writing, I list the directory and match that shape strictly: the target's own name, then a decimal pid and a decimal counter. I remove a file only when that pid no longer exists. `TempOwners::Any` is for callers that hold the record's lock and can clear everything. Strict parsing matters, because a name like ".credentials.json.x.1.tmp" must not be touched, and neither must temporaries of another target. A reused pid would only make a stale file survive, never delete a live one, which errs the right way.

The tests should pin down the following. A FIFO, a link to /dev/zero and a directory are each refused with exactly "<path> is not a regular file" and errnum 0. A file one byte over the cap is refused with the 16 MiB wording. A file exactly at the cap, and a link to a plain file, read fine. Sparse files via `resize_file` keep this cheap. The missing-file error keeps `ENOENT` and mentions the path. For cleanup, I fork a child and reap it to get a pid that is surely dead, and use the pid of the test process's own parent as one that is surely alive. A write removes only the dead writer's file. `Any` then removes the living one too, leaves the other target's file and the odd-shaped name alone, and the target holds the new content.